Several tests hard-code "1.0.4" as the game's own version: in the version-mismatch message, in --version output, and in table listings. Bumping the project version therefore breaks them even though nothing is wrong. They should follow whatever version the build was configured with.

Today the GameArgs.VersionMismatchIsNamed test assumes our version is 1.0.4. It checks that versionMismatch("1.0.4") is empty and that "1.1.0" produces "This table plays Vorlix 1.1.0; you have 1.0.4." The same literal appears in the launching tests, the command-line tests and both program-run tests. Once the configured version moves, every one of them fails. I'll read wire::kVersion from version.h instead, since that is the value the client really reports.

For the "other version" case I need a string that differs from ours whatever ours is. Appending ".1" to our version does that without any version arithmetic, and the test only needs the strings to differ. The expected message is built with arg(later, ours), so it still checks the exact wording. Old literals like "0.9.1" can stay, because they only need to differ from ours. I'll drop the fixed "Vorlix 1.0.4" assertions in the command-line tests and check instead that kVersion has three dotted numbers, so a badly configured build still gets caught.